The screen picture of a capture window reacts only to button presses. A left or right press places a cursor, and nothing else happens. Moving around a long capture means using the zoom slider and the scroll bar, which is slow and coarse. Users want to work on the screen picture itself. The mouse wheel should zoom and pan. A drag should move the view. A Ctrl+drag should mark a span to zoom into, with a visible rubber band. Keys should move the view once the picture has focus. Cursor placement by clicking must keep working. The slider and scroll bar must stay in step with whatever the screen shows.

Today ScreenCanvas handles only mouse presses and double clicks. The press handler maps the button to ControlEventLeftPress, ControlEventRightPress or ControlEventOther. It takes the floor of the pointer's x times PixelRatio(), clamps it, and calls the onPress callback. CreateCaptureWindow points that callback at DispatchControlEvent with ControlScreenImage, and HandleCaptureControl turns the column into a sample through SampleAtDeviceColumn. The canvas has no wheel, move, release or key handling. It also never takes focus, so there is nowhere to put the wheel, drag or key behaviour.

I don't want to grow the canvas into a state machine for drags, rubber bands and wheel bursts. I will add a separate ScreenNavigation object, a child of the sub-window, and store it in CaptureWindow::navigation. The canvas forwards its press, move, release, wheel and key events to it through SetNavigation, and falls back to the QWidget defaults when the navigation does not take an event. The wheel event is accepted or ignored explicitly so that an unhandled wheel can still reach a parent. The canvas gets Qt::StrongFocus so that a click or Tab gives it the keys. While a rubber band is active, paintEvent draws a translucent band over the full height, at least one column wide, and it repaints whenever rubberBandChanged fires. Putting the gesture logic in its own object also keeps it testable without a window. The onPress callback goes away, and the header comment changes to describe the new role.

The navigation reports back through signals. viewChanged feeds a new NavigateCaptureWindow(first, count), and cursorPlaced feeds PlaceCursor(which, sample). Both are declared in this header. Each connected lambda first checks FindCaptureWindow(sub), because the window may close while a signal is in flight. NavigateCaptureWindow sets the view and resets previousVisibleCount so the slider does not re-centre. It moves the zoom slider to its nearest step with signals blocked, so that step is not applied on top. PlaceCursor does nothing unless the cursors are shown, and it clamps the sample into range. RefreshCaptureWindow has to hand the current view and pixel ratio back to the navigation. It should skip the view when the navigation says a change is pending, so a wheel burst is not overwritten with a stale view. The cursorsShown check leaves the ControlScreenImage case in HandleCaptureControl; whether that case still has any callers needs a look.

A soak test should send wheel bursts and plain, Shift and Ctrl drags at random positions. After each action the view must be valid, the windows must stay consistent, and a render must follow whenever the view changes.